The error dialog's context menu labels its "Fechar" (close) entry with the shortcut "Return". It should show "Enter", the name users expect, while the Return key and the keypad Enter key both still close the dialog.

Right now Fechar1 gets two shortcuts, Qt::Key_Return first and Qt::Key_Enter second. A QAction shows only its primary shortcut, the first one in the list, beside its text in a menu. So PopupMenu1 shows "Return" next to Fechar1. Qt::Key_Enter is the keypad key, and its sequence text is "Enter". If I put it first, the menu label changes to "Enter". Both keys stay in the list, so either one still triggers the action.

I could give the action a custom label instead, but that would need extra work. Changing the order is enough and keeps both shortcuts. I'll add a short comment saying why the order matters, so nobody "tidies" it back. The dialog-wide Enter handling below it probably uses these same shortcuts, so I should check that it still works. For a test, I'll open the memo's context menu through customContextMenuRequested and save a capture of PopupMenu1. That lets me check the label by eye.